Two problems need fixing. File dialogs open in a poor place: when the program is started from the desktop menu, they open in its own data folder. The PIN dialog also accepts an empty network address with no warning. Saving a link trace should start in the user's Documents folder. Confirming the PIN dialog with network connection chosen and no address should tell the user and keep the dialog open.

In this form, the main window builds EnterPin with only a parent. EnterPin has no channel for reporting anything back to the window. The PIN dialog is about to refuse confirmation when the network address is blank, so it needs some way to say why. I'll give its constructor a callback that sends the text through m_seam->showMessage, with m_enterPin as the owner. I route it through the seam rather than a bare QMessageBox because of the tests: the seam is scripted, so they can record the text instead of blocking on a real box. The status bar would be a poor fit, because the message belongs to a modal dialog. The lambda captures this and reads m_enterPin when it runs, not when it is built, so by the time it fires the member is already assigned.

SaveLinkTraceClick builds a FileDialogRequest that has no start hint yet. I'll ask for Documents. A trace the user means to send to support belongs there, not in whatever folder the program was started from. Any folder chosen earlier in the same run still comes first. Tests should check two things. First, the recorded start folder for the trace save is Documents. Second, confirming with a blank address shows the message and leaves the dialog open.